The printing session still carries the two-step calibration flow itself, through opaque window names like FrmXD1 and FrmXD2 and its own show/unload helpers. This makes it hard to read and keep in step with the other printing dialogs, which are being renamed to descriptive names. Calibration should live in one self-contained piece that the session merely owns.

Right now PrintingSession holds a CalibrationController plus two QPointers, step1_ and step2_, to the forward-declared FrmXD1 and FrmXD2 windows. It also has showStep1Modeless, showStep2, unloadStep1 and unloadStep2 to drive them, so the wizard's lifecycle is spread across the session. The other printing views are getting descriptive names (PrintDialog, PageNumberDialog, BatchPrintDialog). I want calibration to match: the session should own one CalibrationWizard member that runs both steps and cleans up its own windows. The choice is between renaming in place and moving the lifecycle out. Renaming in place would keep step bookkeeping in a class whose job is the print run, so I'm moving it out.

Changing the header means PrintingSession's source has to stop calling the removed helpers and call the wizard instead. Whatever currently includes CalibrationController.h through this header probably needs checking. A test should show that the step-one window stays modeless, that step two follows it, and that closing the session, or closing the wizard partway, leaves no dangling windows.